Benchmarks that need the large address table with its address tags must each build those indexes themselves, which is slow and repeats work. I want one shared indexed copy of the 1,000,000-record table, built once per run, that keeps each tag's build time for reporting.

Today `sharedAddressTable(n)` builds and caches one plain table per record count, keyed by n, and hands back a reference to it. Nothing gives the indexed variant. Any benchmark that wants tags on the million-record table has to copy and index it itself, paying the tag-build cost on every use. So I am adding a function-local static, built lazily through a lambda, that runs only once. It opens the shared 1,000,000-record table read-only and copies it to its own file under `benchFolder()`. Copying, rather than tagging the shared file in place, keeps `sharedAddressTable` untagged for benchmarks that time plain scans or do their own tag builds. Next it reopens the copy `Exclusive` and runs `createAddressTags` over it. That returns one duration per entry in `kAddressTags`, which I keep in `tagSeconds`. Then I close the table.

The header needs the new struct and a `<vector>` include. Cleanup of the copy probably rides on the folder's removal at exit, but that still needs a look. A test should check that two calls return the same object. It should also check that `tagSeconds` has one entry per tag and that the file reopens with those tags present.